The user dialog locks the built-in user's id and role editors, but the save path does not enforce that lock. If the record is changed past the editor, for example by setting another role, clearing the role or renaming the user, the save can go through or fail for some unrelated reason. The built-in admin should always keep his id and role, and any such save should be refused with a clear message.

Today the dialog test for the built-in user covers only one case. It clears SR_ID directly on MainData, past the locked editor, and expects the last-super-user message. That passes only because an empty role happens to trip the last-super-user guard. Giving admin another role, or changing his SU_ID, is not covered by any rule specific to the built-in user. The unit test of checkUserSave also relies on an empty role being refused for admin. I am adding one early check to checkUserSave, before the actor-privilege checks. It applies when the save is an edit, the previous id is built-in, and either the new id is not built-in or the trimmed role differs from the previous role. It returns a warning naming SU_ID. I put it in the shared check rather than only in the dialog, so every save path enforces it and the editor lock is just presentation.

The dialog test should loop over three edits made past the editors: no role, role "20", and SU_ID "root". For the id edit, edtID also has to be set, probably because the dialog reads the id from that editor. Each pass re-enters edit mode if needed, saves, and expects the new message. It then checks that admin's stored SR_ID is still "01", cancels, and confirms that admin can still log in. The unit case becomes admin with role "10", so the refusal comes from the new rule and not from the empty-role guard.